Compiled trees take too much memory. Every node in a block's tree takes the full node size, even though words, generic-way nodes and plain literals, which are about half of all nodes, never use most of those fields and never change at run time. Objects make this worse, because each copy of an object compiles its own method bodies. The goal is to cut the memory trees use without changing how any statement runs. A new chunk must not be much larger than the block needs, and no read of a node may go past the memory it was taken from.

Today `add` takes `sizeof(TNode)` (112 bytes) from `Tree::take` for every node and copies the whole struct in. `take` rounds each request up to 16. `first_chunk` sizes the first piece at `count * (sizeof(TNode) + sizeof(TNode*))`, clamped between 256 and `TREE_CHUNK`. After that, `chunk` starts at twice the first piece and doubles from there. The fields a WORD or LITERAL node needs (`word`, `next`, `held`) sit at the very end of the struct, after `kid`, `seen`, the `what` union and `quick`. So there is no way to shorten a node without giving up the fields it actually reads.

My plan is to move `word`, `next` and `held` up so they come right after `pos`, `end` and `at`, and ahead of `kid`. Once that is done, a WORD or GENERIC node only needs the bytes through `next`, and a non-block LITERAL only needs them through `held`. `node_bytes` will choose the length from the node's op and, for literals, its held type. I will pin the resulting offsets (56 and 72) with a static_assert, so that a later reordering of fields fails to compile instead of quietly corrupting trees. A block literal has to keep the whole node, because its form cache changes at run time. `add` will then memcpy only `node_bytes(n)` bytes, and `take` will round to 8 instead of 16, so a short node does not lose its savings to padding. I still have to confirm that nothing in TNode or Cell needs alignment greater than 8.

Code elsewhere probably reads a node through a full `TNode&` or copies one whole, even when the node is short. Those reads must never run off the end of a malloc'd chunk. Hunting down every such read seems fragile to me. Instead, every chunk will get `SPARE_BYTES` (the full size minus the shortest node) after its usable end. `take` will malloc `size + SPARE_BYTES`, and `tree_room` will add the same margin after the first chunk, which lives right after the tree head. The out-of-memory fallback buffer already holds two full nodes, so it needs no change.

There is one thing I have to check. `add` writes `node->deep` after the copy, and maybe other fields too. If `deep`, or any other field that is set after a node is made, sits past the short length, then that write lands in the next node's bytes, or a later read picks up garbage. For WORD and GENERIC nodes the `deep` write does happen: it is false for WORD and true for GENERIC. So `deep` has to lie inside the first 56 bytes, or the write has to be skipped for short nodes. I need to look at the bit fields in the head of the struct. I also need to confirm that no code writes `seen`, `quick` or the form cache on a WORD, GENERIC or non-block LITERAL node.

The sizing has to follow the smaller nodes. I will put the first chunk at about 104 bytes a cell, on the assumption that roughly half the nodes are short, and add the pointer in the parent's child list. Most blocks fit in that or need only a little more. So the next chunk should be half the first, with a minimum of 256, instead of double it, and chunks double only after that. This keeps the growth geometric while no longer allocating twice a block's needs for a small overflow.

For tests, I want compiled statements with words, literals of every type, block literals used as conditional branches and as any's or all's blocks, and paren and generic nodes to give the same results as before. Trees with mixed node sizes that spill across several chunks should work too. Running under AddressSanitizer should show no read past a chunk. I would also like a check that a tree's total bytes go down for a typical object method.